Several buttons in the stationery designer do nothing useful. On the tool bar, Picture, Find Next and Contents appear to be offered but don't do what their menu entries do. The Help menu's Contents entry doesn't open the help either. Find Next should repeat the last Find or Replace search without opening a dialog again. Printing from the designer also ignores the paper bin chosen in Page Setup and always uses the printer's default tray, so pieces meant for letterhead or another tray come out on the wrong paper. These commands should all work as users expect from the menus.

Today buildCommands maps command names to lambdas, and runCommand dispatches through that table. No entries exist for btnFindNext, btnInsertPicture, btnContents or btnHelpContents, so those tool bar and menu items have nothing to run. btnFind and btnReplace each build a temporary frmFindReplace, call exec, and then drop it. Whatever the user typed is lost, which is why nothing can back Find Next. print() passes only m_page->Orientation to stationery::printDocument, so the bin set in Page Setup never reaches the printer.

Picture is the simplest. The menu's first picture entry, btnAtCaretPosition, calls InsertImage(true, 0, 0). The tool bar's Picture should do exactly that, so I give it the same call rather than inventing a different behaviour. For Contents, the help seam offers platform::showHelp(widget, topic). I open topic 0, the contents page, and give it a named constant so the bare number means something. I'll include the HelpSeam header. Both the tool bar's Contents and the menu's Help Contents map to the same call.

Find Next needs state, so I keep a frmFindReplace::Search member, m_lastSearch, in the class. Find and Replace then share one helper, findOrReplace(mode). It runs the dialog, and afterwards copies dialog.search() into m_lastSearch only if its text isn't empty. That way cancelling an empty dialog doesn't wipe a good earlier search. findNext() falls back to opening the Find dialog when there is no previous search. Otherwise it builds a Find-mode dialog without showing it, hands it the saved search with setSearch, and calls findNext on it. Reusing the dialog's own search logic keeps case, whole-word and direction handling in one place rather than duplicating it in the designer. I still need to check that frmFindReplace has search(), setSearch() and a public findNext() that works without exec, and add them if not. The header has to include frmDesignerDialogs.h, since the member and the helper's parameter use its nested types.

For printing, printDocument has to take a paper bin next to the orientation. That signature change lives in DocumentPrintJob, which every caller shares. The print preview has its own print() that reads only Orientation from StationerySetup. It should read PaperBin in the same query and fall back to upright from the printer's default bin (0) when no row can be read. Any other callers of printDocument need the same look.

Edge cases: Find Next before any search opens the dialog, and if that dialog is then cancelled with empty text, m_lastSearch stays empty. A Replace search also feeds Find Next, but the repeat runs in Find mode, so it only moves to the next match and never replaces anything. Help with no opener installed should do nothing harmful, though what showHelp does then is worth checking. Bin 0 has to mean "the printer's own" end to end.

Tests should pin down several things. Triggering btnInsertPicture should insert at the caret just as btnAtCaretPosition does. Contents and Help Contents should each ask a recorded help opener for topic 0. Find Next after a Find should select the following match without a dialog, and with no earlier search it should bring up the Find dialog. A print from the designer or the preview should send the piece's stored bin to the print queue.